The benchmarks that build Qt views can't share one process. Each file sets up its own QApplication on the offscreen platform and points the settings profile at a scratch folder. When both run in one executable, a second QApplication gets created. The document-view benchmark also tears down its window during static destruction, when Qt can no longer handle that. I want the benches to run together and exit cleanly.

Today the view benchmark's ViewSetup owns a QApplication. Its constructor sets QT_QPA_PLATFORM to offscreen, builds the application from static argc/argv, and redirects QSettings into the temporary home. The file-list and preset-list benches have their own EnsureApplication that does much the same but keeps a function-static app. Qt allows only one QApplication at a time, so two independent owners in one binary clash. I'll move this into one shared helper, EnsureBenchApplication, which takes the config path. Each caller passes its own scratch config, so column widths still never reach the user's profile. I still need to check that the helper keeps the XDG_CONFIG_HOME setting the removed EnsureApplication had.

The destructor is the harder part. ViewSetup is destroyed at static-destruction time, after Qt's thread storage is already gone, so deleting the CTamberlyView then is unsafe. I'd rather not keep the view alive without a trace, because a leak checker would complain. So I release it into a function-local static pointer, which keeps it reachable. Then I detach it from the document with RemoveObserver before resetting the doc, so the document never calls back into a view it no longer owns. The check is simply that the bench binary runs all its Qt benches and exits without crashing.